When the link dies while room joins are under way and the client plans to reconnect, those joins wait for the next session with no time limit. If no new session comes soon, callers never get an answer. A join should fail (ServerUnreachable) within 15 s of the link being given up. The next session should still rejoin the room.

In onClosed, when reconnects(reason) is true, the joins in m_roomJoins are left alone and their clock only starts again on the next stream. m_joinsAwaitingLink is cleared, and failRoomJoins only runs when we won't reconnect. So while the client keeps trying without success, a join's caller waits forever. That breaks the header's promise that a join answers once, either with the room's answer or with a failure. I don't want to fail the joins at once, because the room may have our presence and a quick reconnect should still bring its answer. Instead I limit each pending join from the moment of loss by calling limitRoomJoin for every key in m_roomJoins. I do this only when wasConnected is true, so that an attempt that never connected doesn't restart the timers it already started.

I still need to check that limitRoomJoin fails with ServerUnreachable and doesn't drop the room from the rejoin set. I also need to check that the timer restarts cleanly when the next stream asks the room again. I'll update the comment above reconnects and the header note. A test should cover three cases. First, a link lost with no reconnect for 15 s fails the join but still rejoins the room later. Second, a reconnect inside the window delivers the room's answer. Third, a close that never connected leaves the timers as they are.